The head voltage/parameters command (ID_HEAD_PARAMS) does nothing today, so operators have no way to view or set print-head voltages and head parameters from the app. It should open a dialog that fits the machine's high-voltage board type, and it should warn when someone opens it during a running print on the newer board. The dialog should also be included in the dialog screenshot set.

installDialogCommands wires dialog commands onto the frame and adds entries to app().dialogShots(), for example the aux-switch and job-properties shots. ID_HEAD_PARAMS has no handler there. The dialog itself is a separate HeadParamsDialog built from the engine and a board type. I read the type from uiHTVBoardType and accept only 1 to 3, returning silently for anything else. For type 3, a running job's head voltages change under it, so when neither bStop nor bPause is set I show a platform::messageBox advising not to open the window while printing. I only advise and do not block, and the dialog still opens after the warning. The text goes through translate in the "Queue" context like the other messages. The dialog runs modally with exec(), parented to the frame.

For screenshots I add a "head-voltages" shot using type 2. It needs no running job, and type 2 matches the voltage/offset path. Tests should cover writeVoltages updating HTVVoltageDefine and HTVVoltageOffset on type 2. On type 1, writeHead should reject anything that is not a 16-byte block, and readHead should fill in exactly 16 bytes.